During the pile-length study, the mean distributed load over the bottom node's tributary interval is cut off at the full input pile length, not at the trial length. Loads below the trial pile tip can leak into the results. The cut-off should follow the length actually being analysed.

Tributary_Mean_Load averages the load table over the interval from x − h/2 to x + h/2 and clips that interval to 0 and L. L is read from pile_sections().Pile_Length. Input sections are now edited only through the edit accessors and are no longer rewritten during a run. The working length moves into run_state(): the length study restores run_state().Pile_Length to L0, and Node_Plastic_Moment compares the working length against the input length. So pile_sections().Pile_Length stays at the input value while a shorter trial runs. For the bottom node of a shortened pile, the clip would then let b run past the trial tip, and load below the pile would enter its mean. I read L from run_state() instead, because it is the working length.

At full length the two values agree, and a node near the head is still clipped at 0. I need to check that every normal path sets run_state().Pile_Length before loads are computed. Settle_Job_Model probably does this, and the test helper Set_Sections now sets both lengths. A test should set a working length shorter than the input length, with load below the tip. It should then confirm that the bottom node's mean ignores that load.